The program's audio output offers no way to silence the music without stopping it. A user who wants quiet for a while has to stop playback and loses their place. We want a mute setting that can be turned on and off at any time and asked for its current state. While it is on, nothing audible reaches the speakers, but the track keeps advancing in time as if it were heard. Turning it off makes the music audible again from wherever it has reached. This should also hold when mute is set before playback starts.

Today the audio output can be started, can play a track (optionally looping) and can be shut down, but it has no mute state. The only way to get silence is to stop or pause, and either one freezes or discards the playback position. I want the mute to sit where samples are produced for the device. The mixer keeps advancing through the track at its normal rate and writes zeros instead of the real samples while muted. Pausing the device is the obvious alternative, but it breaks the requirement that the music goes on in time. Muting this way also keeps the change contained: the track position, looping and the driver all behave exactly as before. The flag is read from the audio thread and set from the caller's thread, so it probably needs to be atomic or taken under the same lock the mixer already uses. That needs a look.

For the test I use the disk driver, which writes every buffer it receives to a raw file of 16-bit samples. According to its comment it writes a buffer every 10 ms. Measuring by wall-clock time would be flaky, so I measure progress by file size. A small helper waits until a given number of further samples has been written, polling every 5 ms with a generous 60-second deadline. File size is read through an error_code, so a file that does not exist yet counts as zero samples rather than throwing.

The sequence sets mute before play so no audible sample can slip through. It waits a stretch of several buffers and records where it ended, then unmutes. Buffers mixed while muted may still be queued, so I skip half a stretch before measuring a full stretch of heard output. Then I shut down and read the file back.

The test pins down that the peak amplitude is exactly zero up to the muted mark. It also checks that the peak over the heard window exceeds 5000, and that muted() reports the state just set each time. The looping 0.5-second mono 22050 Hz track keeps sound available for the whole heard window.